When the free-space wipe's time-left estimate is fed absurd figures (a huge free-space total against very little written), the "time left" line wraps around to a negative or garbage minute count. It should instead show the largest value the estimate can hold, so the statistics never display nonsense.

Timer1_Timer computes the minutes left as (freeKb / written - 1) * seconds / 60 and passes the result straight into FixedPoint4::FromDouble. FixedPoint4 keeps four decimals in 64 bits, so any figure past about 922,337,203,685,477 whole minutes cannot be represented. With an impossible ratio, such as a total of 9e18 against one kilobyte written, the conversion overflows and the label gets a wrapped-around negative number. That value is then floored and cast to int64 for SignedDecimal, so the bad number carries all the way to the text.

I'll clamp the raw double to plus or minus that largest whole number of minutes before converting. I use a whole number so the floor still gives the same minute count, and so the seconds part comes out as zero rather than a stray fraction. Making FromDouble itself saturate would touch every caller, so I keep the fix local. The negative side is clamped for symmetry, because small negative estimates (written past the total) already display, as in the -0.3 minute case. A statistics test should check that the oversized row prints "L58 922337203685477, L30 0".